The number-format test that checks the decimal separator follows the environment's numeric locale fails under AddressSanitizer. LeakSanitizer reports memory that glibc keeps when a locale is loaded via LOCPATH, which only this test sets. The leak belongs to the C library, not to our code. The test should pass cleanly in sanitizer builds while leak checking stays active everywhere else.

The test compiles a German locale into a temp dir with localedef. It then points LOCPATH there and loops over cases that set LC_ALL, LC_NUMERIC and LANG, each time comparing decimalSeparator() to the expected char16_t. Inside decimalSeparator, glibc's newlocale builds a search path from LOCPATH and keeps it for the life of the process. LSan counts that as a leak in ASan builds. Nothing in our code owns that memory, so freeing it is not an option. What I want is to stop leak tracking only around this one call. A global suppressions file or turning off detect_leaks would hide real leaks in the rest of the suite.

I'll add a small helper that opens an __lsan::ScopedDisabler and then calls decimalSeparator. The test case will call the helper instead. The sanitizer header exists only in sanitizer builds, so I'll define a local macro for when ASan is active. GCC signals that with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). The nested #if keeps __has_feature from breaking on compilers that lack it. The comment will record why LOCPATH is the cause, so nobody later widens the disabler. The expected separators stay as they are.